The background-job tests for the power amp judge by the wall clock. They check that a new activation stops the warm-up job within 0.1 s, and that destroying the plug-in during a curve job returns within 0.15 s. They also assume that a job just started is still running a moment later. On a slow or busy machine these checks fail although the code is right, and on a fast one they can pass without testing anything. The tests should prove that a running job is stopped at its next poll, and which runs it finished, whatever the scheduling.

Each of the three tests has a timing weakness. NewActivationStopsTheRunningWarmUpAtOnce activates at 48 kHz with 3 % mismatch, sleeps 5 ms and activates again. It then expects the second call to return within 0.1 s and the 96 kHz state to be missing. OneCurveJobAtATime asserts that curveBusy is set right after startCurveJob, and assumes the job is still running when the second request comes. DestroyDuringACurveJobWaitsForItsEnd measures the destroy against 0.15 s. All of these depend on how the threads are scheduled. A slow machine breaks the limits, and a fast one can let a job end before the step that needs it running.

I want to count events, not measure time. The settling loop in PaDk::settled will bump a process-wide counter, stopPolls, on every tracked poll before it reads the flag. A caller that raises the flag and then reads the count then knows the next counted poll sees it. The tests also need STOP_POLL, which today sits in the anonymous namespace of the cache source. It has to become reachable as PaDk::STOP_POLL so the test can compute how many polls an unstopped run makes: the run's sample count, rate times 0.6, divided by STOP_POLL and rounded up.

For the activation test, I first settle 48, 96 and 192 kHz at zero mismatch. The second activation (48 kHz, no mismatch, no oversampling) and its own job then find everything cached. That means every poll counted until it returns belongs to the first job. The first activation runs at 44.1 kHz with mismatch m, so its job has four runs: 88.2 and 176.4 kHz at zero mismatch, then both again at m. I forget those four, activate, and spin until the counter moves, so the stop lands during a run and not before one. Then I activate again. Since that activation joins the first job, the count is final. Walking the runs' whole poll counts, a run that ends below the count must be cached, and one that ends above it must not be. A run ending exactly at the count is ambiguous: it could have finished, or been stopped at its last poll. So I skip it. If the count reaches the total, the job ended before it could be stopped. That try is not judged, and I retry up to ten times with m shifted by 0.001 each time so the states are fresh.

For the curve tests I hold the cache mutex through PaDk::mtx() on a gate thread. The job then blocks at its first look-up. In OneCurveJobAtATime the gate stays until after the second request. That makes "still running" certain, and I can also check that curveReady is still false then. The ASSERT on curveBusy becomes an EXPECT, so the release and join still happen if it fails.

In the destroy test the gate waits until stopJobs is raised, records stopPolls, and then lets go. This instance was never activated, so no other run polls in the meantime. After destroy returns and the gate is joined, the count must have moved by exactly one. A whole 192 kHz run would make 57 polls. The state must also be absent.

The chrono include and the since helper go. I keep an eye on the counter being process-wide: tests running in parallel inside one process would spoil it. The other thread tests move to the same retry-until-judged shape.